The program's window icon is read at start-up from a 16-pixel PNG in the compiled-in resources. Decoding that PNG makes Qt look through its image-format plugins before the first window can show its icon, and that costs start-up time for one tiny picture. The icon's drawing should reach the program in a form it can read without any image plugin or file lookup. The picture generator must produce it, so that a re-run still reproduces every output byte for byte and the icon's pixels are unchanged.

Today BlockIconEngine builds its source image by reading the 16-pixel PNG from the resources and converting it to RGB32. It then enlarges each pixel to a square block for every desktop size. The PNG read goes through Qt's image-format plugin lookup, and that is what I want gone. Qt reads XPM natively, and an XPM file is C source that can be included as a string array. So the generator should write the 16-pixel drawing as XPM, and the icon engine should include it and construct the QImage from the array.

The generator already holds the drawing as kIcon, one string per row with single-character pixel codes. I can emit those rows verbatim under an XPM header declaring 16×16, four colours, one character per pixel. The colour table maps '.', 'B', 'R' and 'k' to the icon's cyan, blue, red and black. I need to check that these letters and colours match the mapping ProgramIcon and IconImage use, or the compiled-in icon would drift from the PNGs and the ICO. The array is named kProgramIconXpm and declared static const, so including it in one translation unit is fine. The output goes to resources/icons/program_icon.xpm, beside the hicolor folders, which means the build's include path has to reach that folder.

A test should compare the image read from kProgramIconXpm pixel for pixel against the 16-pixel PNG the generator writes. A second run of the generator should leave the XPM file byte-identical.